In the department editor ("Ведение подразделений"), a user editing an existing department can pick the department itself, or one of its own subordinate departments, as its parent. The editor saves that without complaint. The hierarchy then loops, and a department caught in the loop can never be deleted. The editor should refuse such a parent with a clear error message and leave the record unsaved.

Right now Button1Click checks only that the caption is filled in. It then builds the db::Params and saves, whatever parent is chosen in p_department. Nothing stops id_parent from pointing at the record itself or at one of its descendants. I want to check before saving. The cb_department dataset, which probably feeds the parent picker, already holds id and id_parent for every department. From the chosen parent (keyOrZero of p_department) I can walk up the chain of parents and report a loop if I reach the current id. That is cheaper than collecting all descendants of id and testing membership, and it needs no extra query.

Edge cases to handle. Parent 0 means "no parent" and ends the walk. A parent that isn't found in the dataset also resolves to 0. Data may already hold a loop saved earlier, so I keep a QSet of visited ids to stop the walk instead of spinning forever. When adding a record there is nothing below it yet, so I skip the check, and I also skip it when cb_department is not open. On refusal I show the error and return before any parameters are built. Tests should cover:
- a parent equal to itself is rejected;
- a direct child and a deeper descendant as parent are rejected;
- an unrelated department and "no parent" save normally;
- a pre-existing loop elsewhere does not hang the check.